Today only SIGTERM, SIGINT and SIGHUP end the program cleanly with status 0. Any other signal whose default action kills the process, such as SIGUSR1, SIGALRM, the real-time signals, SIGQUIT or a fault, can still stop it mid-write and leave a half-written file. Every such signal should end the program at a safe point, as if it had quit, so SIGKILL is the only remaining way to get a half-written file. Signals the user or parent deliberately set up (ignored at start, or already handled by someone else) should be respected.

SysInit currently promises that SIGTERM, SIGINT and SIGHUP end the program at once with status 0, that a closed pipe or the file-size limit makes a write fail instead, and that only SIGKILL leaves a half-written file. That last promise is false, because the other terminating signals keep their default action. I want to cover the whole set of signals whose default ends the process. The quiet ones (SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT, SIGPWR and SIGRTMIN..SIGRTMAX) should exit with 0 like the first three. The core-dumping ones (SIGQUIT, SIGTRAP, SIGXCPU, SIGSYS and the faults) should end the program by the same signal, so the parent still sees what happened.

A blanket handler would override choices other people made. A signal ignored at program start stays ignored. SIGTERM, SIGINT, SIGHUP and the faults are the exceptions, because ignoring a fault is not sensible. A status-0 signal that someone else already handles stays theirs, so the header has to admit that such a foreign handler can also leave a half-written file. The header comment needs rewriting to match. Tests should check the exit status or the re-raised signal for each group, that a signal ignored at start is still ignored, that a foreign handler is left in place, and that a headless run is unaffected.